Several form source files each carry their own private copy of the same small helper, which creates a widget and sets its object name. One file calls it by a different name. Localized-text conversion is also written out separately in more than one place. The main window converts a drive letter to a number with its own hand-rolled alphabet table, even though the platform layer already knows this mapping. These copies should be consolidated so they cannot drift apart, and behaviour must not change.

In this file, an anonymous-namespace template `named<T>` creates a widget and sets its object name. The `description` helper builds on it. Identical templates live in the other form files, one of them under the name `makeNamed`. I will move them into a shared forms helper header and include that header everywhere they are used. The same header can hold the localized-string conversion that some dialogs currently spell out themselves. `description` and its callers should then compile unchanged against the shared `named`.

`IndexOfDrive` uppercases the letter, searches a 26-character table, and returns the 1-based position, or -1 if the letter is not found. The legacy platform layer's `driveNumberOf` probably gives the same 1-based number and returns 0 for a non-letter. So I map 0 to -1 to keep the current contract, rather than make callers learn a new sentinel. I still need to confirm that `driveNumberOf` accepts lowercase letters and rejects digits and punctuation the way the old loop did. A test should pin these cases: 'a' and 'A' both give 1, 'z' gives 26, and '1' or '\0' give -1.